The VST 2 tests that change the sample rate while the plug-in is resumed check two things: the plug-in tells the host about a new latency exactly once, from the thread that changed the rate, and its latency record already holds the new value when it does. Today the shared host log reads that record on every host call from every thread, including calls from the audio thread while another thread is changing the record. That read is unsynchronised. The checks should stay just as strict without the log reading plug-in state on threads it does not own.

Right now every host callback goes into Vst2HostLog. Each entry is a Call that stores the effect, the opcode, the calling thread's id and `effect->initialDelay` as it is when the call arrives. ExpectToldOnThisThread fetches the audioMasterIOChanged calls through CallsOf, skips any from other threads, and checks that each remaining one saw the new latency. It also checks that there is exactly one such call, or none when the latency does not change. Before each SetSampleRate the tests call Forget so that only the calls from that rate change are counted.

The trouble is where the latency gets read. The log reads `initialDelay` inside the callback on whatever thread the plug-in uses. In the test that runs blocks on an audio thread, the plug-in may call the host from that thread while the test thread's SetSampleRate is writing the record. The log's mutex protects its own vector, not the plug-in's AEffect, so the read is still a race. Filtering by thread afterwards does not help, because the racy read has already happened by then.

My fix is to read the record only on the thread that is changing it. I will add a host callback for these tests, WatchingHost, backed by thread_local state: a watching flag, a report count and the latency last seen. Only when watching is set on the current thread does it count audioMasterIOChanged and copy `effect->initialDelay`. Every call is then passed on to RawVst2HostCallback, so the shared log and anything that waits on it should still work, though I still need to confirm that nothing else in the test depends on it. Because the state is thread_local, the audio thread always sees watching as false and never touches the record. I considered making the log's snapshot atomic or taking a lock, but the plug-in writes its own field without any lock of ours, so nothing on our side can make a read from another thread safe.

ExpectLatencyWhenTheCallReturns replaces the repeated block in both tests. It records the latency before the call, resets the count, turns watching on around SetSampleRate and turns it off straight after. It then checks the returned `initialDelay` against `step.Latency` and expects one report, or none when the latency is unchanged. The reported latency is compared only if a report arrived, because its starting value of -1 means nothing. Forget is no longer needed around the call, since the count is reset each time. The plug-ins are created with the entry point "VSTPluginMain" and the new callback; I need to check that RawVst2Plugin accepts that constructor.

After this, Vst2HostLog no longer needs the thread id or the latency snapshot. It can go back to storing (effect, opcode) pairs, WaitFor can look for an exact pair with std::find, CallsOf can be removed, and `<thread>` and `<iterator>` are replaced by `<utility>`. I will search for any other users of Call or CallsOf before removing them.

The tests still have to pin down the same things. When a rate change moves the latency, the calling thread reports it exactly once, and at that moment the record already holds the latency for the new rate. A change that leaves the latency the same sends no report. The record holds the right value once SetSampleRate returns. These checks apply to every entry in RateSteps, both with the plug-in idle and with blocks running on another thread, and that second case should now be free of races under a thread sanitizer.